When many TCP clients connect to the link's server and hang up right away, some half-way through sending a line, the link should not hold on to anything of theirs. Every descriptor and thread should be released, the client count should return to zero, and the link should keep serving new clients. Otherwise a long-running server slowly leaks resources.

The existing tests in this suite use a Rig with the link open, join a client and check that what it sends is heard. None of them stress quick connect-and-drop cycles, so a leaked socket descriptor or a leftover per-client thread would go unnoticed. I want a Linux-only test that runs 200 such clients. Odd-numbered ones write "1,2\n" before abort(), so both the silent path and the path with data already in flight get covered. abort() gives an abrupt reset rather than a graceful close, which is the harsher case.

Before the loop I record linkrig::thread_count() and the number of entries in /proc/self/fd. Afterwards, clients_number() must reach 0, wait_threads() must settle back to the baseline, and the descriptor count must match the baseline again. I use QTRY because the cleanup probably happens asynchronously. Counting /proc/self/fd is Linux-specific, hence the Q_OS_LINUX guard. Last, I join one fresh client and check it is heard, so the test proves the server still works and not just that it went quiet.